The calculator and its popup use the generic platform speed button for their keys. They should use the grid library's own Eh speed button instead, so the keys look and behave like the grid's other tool controls. Each key should draw its caption in the key colour and show a raised look while hovered. The popup window should be set up the same way as the other popups.

Right now TCalculatorEh builds 23 TSpeedButton keys from the platform Buttons header. It keeps them in FButtons, exposes them through Buttons(Tag) and spEqual, and SpeedButtonClick casts the sender back to TSpeedButton. I am moving the header's forward declaration, the array and the accessors over to TSpeedButtonEh from ToolCtrlsEh. The keys themselves become a small local subclass in the implementation file. That subclass uses the glyph style and draws its caption in the ButtonText colour, offset by one pixel while down. It calls SetActive on enter and leave to get the hover look. I keep the public types as the base TSpeedButtonEh, so callers don't depend on that private subclass.

The popup constructor currently sets its window flags, its no-activation attribute and its focus policy by hand. I am replacing that with MakePopupWindowEh, which probably applies the same settings; I still need to check that. The tests switch their include to ToolCtrlsEh. They should pin down that Buttons(Tag) returns TSpeedButtonEh instances with the right tags and captions, and that a click routed through SpeedButtonClick still enters its key. The dynamic_cast must still succeed for the subclass.